The web build of a form starts from an empty page. At startup the window code creates every element itself: the page title, the form caption and size, each control's place, font, accessible name and description, label captions, picture box colours, and the initial text of each box. As a result nothing of the form shows until the code has loaded and run, and all layout has to go through runtime calls. The page should already contain the form's elements when it loads. The window should only attach to those elements, keep each box's text and undo state, and tell the page when it is ready.

Right now the WebWindow constructor calls brenlo_dom_form with the page title, caption and client size in pixels. It then hands every control to BuildControl. BuildControl emits brenlo_dom_control with a kind code taken from KindOf, the geometry through Pixels, the alignment and a focusable flag. It also emits brenlo_dom_font when a font is given and brenlo_dom_accessible every time. Per kind, a TextBox gets a BoxState with empty text and is filled through ReplaceInBox, a Label gets brenlo_dom_caption, and a PictureBox with a backColour goes through PaintSwatch. The form's whole appearance therefore lives in imperative calls that run only after startup. The page build (page_markup.h) can already write these elements from the same FormDescription, so the runtime pass is now redundant.

My plan is to keep the constructor but drop building from it. It calls brenlo_dom_attach with the control count and then only fills boxes_ for TextBox entries. I could call ReplaceInBox against the already-present elements, but that would write text the markup already contains. It would also push an edit through the page a second time. So I seed BoxState directly: Text(entry.text) as the current text, a BoxHistory started from that same text, and the rules from maxLength and multiLine. The tab-order loop and the initial FocusControl stay as they are. After them I add brenlo_dom_ready, so the page learns that focus and handlers are in place. That leaves Pixels, KindOf, BuildControl and the ControlDescription forward declaration unused, so they all go. The pageTitle parameter goes too, since the title is now the markup's job.

Some edge cases need care. Text(entry.text) has to produce the same CR LF form that ReplaceInBox would have stored, or the first edit's offsets will not line up with the page's single-LF text. PageIndex stays, since offsets still convert between the two forms. Labels and picture boxes no longer get any runtime state or calls. That is correct only if the markup really writes their captions and swatch colours, which I still need to check in page_markup.h. The attach count must match the number of elements the markup emits, with the same control index order.

Everything that constructs WebWindow has to drop the page-title argument, and the JS side has to provide brenlo_dom_attach and brenlo_dom_ready in place of the removed form, control, font, accessible and caption imports. Those probably still need cleaning up there. A test should check that a multi-line initial text yields a box whose stored text is CR LF with an undo history rooted at it. It should also check that no building calls are made before attach, and that ready comes after the first focus is set.